Checking whether a file's content is UTF-8 does more copying and allocation than it needs to. Each piece is read into a separate buffer and then copied again onto what is still pending. The check should read each piece once, with no extra buffer, so small files in particular cost less.

Today ContentIsUtf8 allocates a std::vector<char> block sized to the smaller of FFileSize and kPiece (1 << 20). It reads each piece of up to kPiece bytes into that block with DoBlockRead, then appends it to pending. After that, a trailing run of bytes at or above 0x80 is cut back while more content remains, so a split multibyte sequence carries into the next piece. The block only exists to be copied out of. It also costs a zeroing allocation, and for the common one-piece file that means the data is held twice.

Instead I can remember pending.size() as kept, resize pending by take, and have DoBlockRead write straight at pending.data() + kept. This drops the block and the append, and its comment goes with it. A one-piece file then lives in a single string of its own size. The carry-over logic stays as it is, because it works on pending after the read. A failed read still returns false, now with pending partly resized, which does not matter since it is local. A test should check that the result does not change when a multibyte character straddles a kPiece boundary, with an empty file, and with an exactly one-piece file.